When a disk image is truncated, or its partition table describes partitions larger than the image, the partition reader silently drops those partitions. A GPT entry running past the last sector, or an MBR entry starting or ending past it, simply vanishes from the volume list. Users of cut-off images then lose whatever data is still present and get no hint why. I want such partitions kept: limited to the part that lies on the disk, with a count of how many sectors are missing. Callers can then read what survives and report the shortfall.

Today every GPT entry and every MBR primary or logical entry goes through checked_range. It returns nullopt when the sector count is zero, when the first LBA is at or past the end of the disk, or when the count exceeds the sectors left after the first LBA. A partition that overhangs the disk by even one sector is therefore discarded as if it were garbage. The test fixtures encode exactly that. The GPT disk's second entry runs from 150 to 500 on a 200-sector disk and carries the comment "dropped". The MBR test's Partition2 at 390 with length 100 on a 400-sector disk is likewise expected to disappear, and only three partitions are expected.

The cause is that one check is doing two jobs. It guards against following nonsense, and it also decides whether a partition exists. A partition that is too long is still a real partition, and the usual reason is a truncated image. I plan a separate helper, partition_range, that clamps rather than rejects. It returns nullopt only for a zero count. The offset becomes min(first, disk_sectors). The inside count is zero when the start is at or beyond the end, and otherwise min(count, disk_sectors minus first). The remainder goes into a new TPartition field, fMissingSectors, and fSize keeps meaning the part on the disk. I leave checked_range in place instead of loosening it, because the extended-partition chain probably still wants a strict check: walking EBRs beyond the disk is exactly what the reader promises never to do. The GPT loop and read_logical switch to the new helper, and the MBR primary path needs the same switch.

Edge cases follow from the arithmetic. A partition lying wholly beyond the disk is still returned, with offset equal to the disk size, size zero, and all its sectors missing. I prefer listing it with an explanation over hiding it. GPT entries with last before first are still skipped before the helper is reached. Subtracting inside from the count cannot underflow, because inside never exceeds the count. MBR numbering is unchanged: an entry keeps its slot number whether or not it fits.

Consumers have to change as well. The virtual disk opener builds a TBlockDeviceRange from fOffset and fSize, and those now cover only the readable part. When fMissingSectors is nonzero it should attach a warning naming how many sectors lie beyond the end. When nothing at all is on the disk, that message should become the volume's error, without trying to mount a file system on zero bytes. The header comment describing what the reader drops also needs updating.

For the tests, the GPT case should now expect two partitions. The first has no missing sectors. The second has offset 150×512, size 50×512, and 301 missing sectors, which is 351 in total minus 50. The backup-header path should also yield two partitions.

The MBR case gains a fourth primary entry at 5000 with length 10 to pin the wholly-beyond case. The expected list becomes Partition1, then Partition2 (390, 10 on disk, 90 missing), then the logicals Partition5 and Partition6, then Partition4 (offset 400, size 0, 10 missing). That order reflects the logical partitions being read at the extended entry's slot. Every row should check fMissingSectors, and the size assertion should come from the expected table, so adding a row cannot leave the count stale.